When the viewer zooms far out on a large imported map, it still has to draw every cell of every layer at full detail and scale it down on the fly. That is slow and wasteful on big maps. The importer should prepare smaller copies of the map ahead of time, so the viewer can use a ready-made, scaled-down picture once it is zoomed out. The output folder should record that these copies exist. Re-importing into a folder that already holds an earlier import, copies included, must still be allowed, and writing the copies should not noticeably lengthen an import.

Today the writer puts four files into the output folder: final.png, main.json, view.json and overview.png. WriteView builds view.json by hand as text. It holds the animations, the overview's image and the rectangle of map pixels it shows, and the start point, and it closes the object right after "start". IsEarlierImport accepts a folder as safe to replace only when every entry is one of those four names. WriteFiles writes the tileset, map and view on the calling thread. Where threads exist, it makes and writes the overview on a thread of its own, and it waits on that thread before rethrowing if the main writes fail.

The need is zoomed-out levels. The logic for building them and writing their files lives in the new zoom_levels and zoom_files headers: MakeZoomLevels, WriteZoomLevels and ZoomLevelCount. This file has to hook them in. I will call WriteZoomLevels(MakeZoomLevels(composition), folder) and pass it the folder rather than a single path, since the levels probably take several files. The acceptance check has to treat an entry named "zoom" as belonging to an earlier import. Otherwise the second import into the same folder would be refused. The failure message names the accepted files, so it must list zoom as well.

view.json must tell the viewer how many levels there are. I will compute ZoomLevelCount from the picture's width and height and append a "zoom": {"levels": L} member only when the count is above zero. Small maps then produce the same view.json as before, and the viewer can treat a missing key as having no levels. The closing brace moves out of the long concatenation so the optional member can sit between "start" and the end. I also need to update the comment that describes the JSON shape. I could write the count even when it is zero, but leaving the key out keeps old output unchanged and reads cleanly.

For threading, making the levels depends only on the composition, like the overview does, so it gets its own std::async task alongside the overview rather than sharing one. The two are independent and may each take a while. The failure path needs care. If a main write throws, both futures must be waited on before rethrowing, because the caller removes the folder after a failure and neither task may still be writing into it. On success I call get() on both so that either task's exception reaches the caller. If both tasks fail, only the overview's exception is seen. That is acceptable, since a single failure is enough to abort. The Emscripten branch has no threads, so it simply calls the levels writer last, in sequence.

One question still needs a look: whether ZoomLevelCount and MakeZoomLevels agree on the count. If they don't, view.json could advertise levels whose files were never written. Both work from the same composition, so this is probably fine, but I should confirm it in zoom_levels.

Tests should pin down several behaviours. A small composition's view.json must have no "zoom" key. A large one's must carry the expected level count, and its files must be under folder/zoom. Re-importing into a folder holding a zoom entry from an earlier import must succeed. A folder with some other stray file must still be refused, with the updated message. A forced failure in the levels writer must surface as an error, and no temporary folder may be left behind.